The contact sheet and the difficulty chart are each saved as PNG by their own copy of nearly the same code, and the two report failures differently. The sheet's version also fails to say why opening the file failed. Saving either image should behave and report errors the same way.

Today writeContactSheet encodes the sheet into a QBuffer as PNG, streams the bytes through std::ofstream, and checks the stream only after close. So a failure to open and a short write both collapse into "cannot write" plus the path. writeDifficultyChart duplicates this but checks the open separately with errno and generic_category, uses Utf8FromPath rather than string(), and reports a truncated write apart from the open failure. I want one writer that takes the image, the path and a description such as "the sheet" or "the difficulty chart", and builds its messages from that description. The writer should probably keep the chart's stricter checks. Both old functions, their header declarations, and the QBuffer, fstream, cerrno and system_error includes then go away from these files.

The command-line callers switch to writePng from png_file.h. A test should pin down three things. First, a PNG round-trips. Second, an unwritable path gives the described open error naming the image. Third, the sheet path now surfaces that same detailed reason.